The FreeIPMI driver's session settings are thin. The password file is read whatever its owner or mode. Cipher suites stop at 17. There is no way to give a K_g key, choose the IPMI 1.5 authentication type, or say which privilege the session starts at or is fixed to. Weak cipher suites or cleartext authentication are accepted without comment. Operators need these settings so they can reach BMCs that require them. Weak choices, and secret files that others can read, should be refused unless the user explicitly allows them (--insecure). Whatever is allowed that way should be recorded.

Today FromEnvironment reads the host and interface, then the user. The password comes from ORVANE_IPMI_PASSWORD_FILE through ReadPasswordFile, which opens an ifstream, takes the first line and trims CR/LF. Otherwise it comes from ORVANE_IPMI_PASSWORD. It then parses ORVANE_IPMI_PRIVILEGE as 2 to 4 and ORVANE_IPMI_CIPHER as 0 to 17. That is the whole session model. Nothing looks at who owns the password file or who can read it. Any cipher id is taken as given. K_g, the 1.5 authentication type and a least-versus-fixed privilege cannot be expressed at all.

I'll split the work into two helpers so FromEnvironment stays readable. ReadSecurity handles privilege, cipher and authentication type. ReadCredentials handles the password and K_g. FromEnvironment first reads ORVANE_IPMI_INSECURE, where anything non-empty other than "0" counts as on. It runs both helpers and zeroes the password on any failure. On success it moves the settings out.

For privilege, ORVANE_IPMI_LEAST_PRIVILEGE and ORVANE_IPMI_PRIVILEGE are checked in that order, and the second one sets privilegeFixed. The CLI's ExportEnvironment now takes the least privilege the command needs. PrivilegeNeeded says operator for Write FRU Data and Master Write-Read, and user for everything else. For ciphers, I'll ask CipherSuites whether an id protects the session, rather than keeping a list here. The range goes up to kLastStandard, and the message says 0 to 19 to match the CLI's check. A suite that does not protect the session fails without insecure. With insecure it is pushed onto s->allowed, so the caller can report what was let through. The same applies to none or straight authentication on a LAN (1.5) session.

The secret files are the main change in mechanism. An ifstream opened by name cannot tell me about the file I actually read. So ReadSecretFile opens with O_RDONLY|O_CLOEXEC|O_NOCTTY, fstats that descriptor, and judges it with Exposure. The file must be a regular file, owned by the effective uid, with no group or other bits set. The message carries the octal mode and a chmod 600 hint. It then reads byte by byte up to the first newline, so nothing past the secret line lands in a stream buffer, and strips trailing CRs. The K_g file uses the same path. It only makes sense for lanplus, so on any other interface it is refused. ParseKg takes either 0x plus an even number of hex digits, up to twice kMaxKgLength, or 1 to kMaxKgLength bytes of plain text. The raw line is zeroed after parsing. For the password, getenv on ORVANE_IPMI_PASSWORD lets a set-but-empty value win. Otherwise it falls back to ORVANE_PASSWORD.

Other pieces follow. The options gain --cipher-suite, --kg-file, --privilege, --auth-type, --insecure and --password-prompt, with their combinations checked in CheckSession. The fleet job passes the K_g path on, never the key. ParsePrivilege switches from bare numbers to kUser/kOperator/kAdministrator, and PrivilegeName gives back the name for messages. The fstream include goes away, and fcntl, stat, unistd and cstdio come in.

Tests should pin down several things. A password file at mode 0644 fails without insecure, and with insecure it succeeds and appears in allowed. A directory or a file owned by another uid is rejected. A file with "secret\r\nmore" yields "secret". K_g: 0x plus 40 hex digits parses to 20 bytes, while odd-length or non-hex input fails. K_g with the lan interface fails. Cipher ids past the last standard one are rejected. Weak suites and none/straight on lan need insecure. LEAST_PRIVILEGE leaves privilegeFixed false, while PRIVILEGE sets it. PrivilegeNeeded returns operator for the two write commands.